When a text file read through the work folder contains a byte 0, as a file zeroed by a crash does, the read goes on through the zeros as though they were text. It can produce one huge line. Line reading should stop at the first byte 0 and tell the caller it did so.

Right now SystemWorkFolder::ReadLines opens a TextFile and reads every line until the data ends. The data ends only at a byte 26 or at the end of the file. A byte 0 counts as an ordinary line byte, so a crash-zeroed file can turn into one enormous line. TextFile can now end the data at a byte 0 on request. I turn that on before OpenForReading. After the read-failure check, I test AtNulByte, close the file, and return TextRead::kNulByte before the DataFollowsEndMark check. The lines before the zero are delivered first, and the zero then takes precedence over anything after it.

I make the stop opt-in rather than always on, so other users of TextFile keep treating a byte 0 as data. ScriptedFolder needs to match this, cutting the read at a 0 that comes before any 26. The switches over ReadBytes results need the new value too, even though ReadBytes never returns it. Tests should cover a byte 0 that falls on block edges and a byte 26 that comes before it.